Several of the needle gauge's source files each define their own file-local copy of pi, though the standard one is already at hand. The duplicates add nothing and would collide if the files were ever compiled together as one unit. The gauge should use the standard constant everywhere, with unchanged behaviour.

Each of the NeedleGauge source files declares kPi as std::numbers::pi inside an anonymous namespace within th. It then uses that constant for degree-to-radian conversions, and once for radians to degrees in valueAt. The places are placeLabels, ringRegion, drawTicks, setValue and needleRegion. The copies are identical, so they are pure duplication. All of them share the name kPi in the same enclosing namespace. A unity or jumbo build would probably turn them into a redefinition. The other file-local constants, such as kSmallestLabel, kScaleOuter and kShadowMinimum, have distinct names and can stay where they are.

I could move a single kPi into a shared header. But std::numbers::pi is already short and says exactly what it is, so I drop the alias and write the standard name at each use. The values are bit-for-bit the same, so every angle computation stays the same. I still need to check that each file includes <numbers> directly rather than picking it up by chance. No new test is needed. Existing tests for valueAt round-trips and for label and tick placement should keep passing unchanged.